The payment grid shows payments for a deal that has no figures of its own, such as a cleared form or a new request. That misleads the user into quoting numbers nobody calculated. An unpriced deal should show an empty grid with a note saying Calculate Payments fills it.

Today `show_deal` takes only the worksheet, stores it in `deal_`, and `refresh` always runs `payment_grid` over the dealer's terms and downpayments. A cleared or freshly opened deal therefore still gets a full grid of computed cells. The window cannot tell a priced deal from an unpriced one, because the worksheet alone does not say so. The caller does know: the form can report whether it has figures. So I add a `priced` argument with a default of `true`, so existing callers keep working, and store it in a `priced_` member beside `deal_`.

When `priced_` is false, `refresh` skips `payment_grid`, leaves every cell as an empty `GridCell`, and sets a note that no figures exist yet. The headers stay in place. The Session call sites need to pass `form_->has_figures()`. A test should confirm that an unpriced deal gives blank cells and the note, and that a priced deal still fills the grid.